When a frame cannot be shown and the view shows no picture, moving the window sliders or dragging with the middle button still changes the image's window. The next picture then appears at that unseen window. Window requests made while no picture is shown should set nothing, so the next picture keeps the window it had before.

Today ApplyLut clamps the window and calls image->SetWindow whenever AttachedImage succeeds, without checking imageShown_. OnLut already notices that no picture is shown: afterwards it calls UpdateLutControls so the sliders snap back to showing no window. The window itself has still changed on the image, though. So after Last fails on a truncated cine, a slider move or a middle-button drag silently replaces the user's window, and First shows frame 1 at a window nobody saw. I put the guard in ApplyLut itself, not only in OnLut. That way the slider path and the BeginWindowLevel/MoveWindowLevel/EndWindowLevel drag path both stop there. I return S_FALSE so callers can tell that nothing was set, and an actual attach failure is still returned first.

The header comment on ApplyLut and the comment in OnLut need to state this. A parameterised test should cover three cases: width slider then level slider, level slider then width slider, and a middle-button drag. It should load a cine cut after its third frame, set a window, and fail on Last. It should then check that the controls still show no window and that First shows frame 1 at the earlier window.